The table mapping picture files to the game's picture sets can silently fall behind the set list. If a new picture set is added and no file loads its first frame, the game builds without complaint and simply draws nothing for that set. Such a gap should stop the build with a clear message naming the table, not be found later on screen.

Today pictureFiles is a plain const array of PictureFile rows, and its count comes from the sizeof idiom. Nothing ties it to the PictureSet enum. Each row names a set, a file, a first frame, a frame count and a load mode, and the loader walks the rows in loading order. A set that never gets a row with firstFrame 0 simply has no texture, and nothing reports that. The other tables sized by their enum's count are getting compile-time checks of their own, and this table needs one too.

I will make the array constexpr so a constexpr function can scan it at compile time. For every set from PicturesNone + 1 up to but not including PictureSetCount, the function checks with std::ranges::none_of that some row has that set and firstFrame 0. A static_assert then names pictureFiles in its message. PicturesNone is skipped because it has no pictures. Only first frames are checked, since a set such as the crocodile's red frames may have further rows for later frames, and those alone would not give a usable set. I will switch the count to std::size and add the algorithm and iterator includes. The test is the build itself: dropping a set's first-frame row must fail to compile.